The test that checks characters outside Windows-1252 handles the four-byte emoji as its own special case, separate from the table of other outside characters. Its failure messages also print a bare decimal number. I'd like every outside character, including the emoji, covered by one table with identical checks. A failure should name the character as a U+ hexadecimal code point.

Right now the test concatenates the outside characters into one QString and loops over its QChars. That is why the emoji cannot join the table: iterating by QChar splits a supplementary character into its two surrogates. Each half would then be checked alone, which is the lone-surrogate case, not the whole character. So the emoji gets its own block, repeating the FitsWindows1252 and "a?b" expectations by hand. The failure message streams int(c.unicode()), a decimal UTF-16 unit, which is awkward to match against the characters named in the comment.

I'll iterate over a braced list of QStrings instead, so each entry is one complete character, whether one or two code units. The emoji can then sit alongside ĉ, →, 日, U+0080, U+009F and U+0100, and all of them get the same two checks: FitsWindows1252 is false, and wrapping the character in "a" and "b" encodes to "a?b". For the message I'll stream "U+" and the first element of toUcs4() under std::hex, giving the full code point even for the emoji. Every entry is a whole character, so the first UCS-4 value is well defined. The lone-surrogate expectation of "x?y?" stays a separate check, because it depends on how the halves are placed. This touches only the test; the encoder itself does not change.